At startup every tag announces itself and asks for the whole alarm list, so the updater reads the full alarm list from the mirror again and again in a burst. Requests that arrive close together should be served by a single read, with at most one full read per second, and none lost.

Today take_job walks every kind in order and takes the alarms job as soon as its flag or queue asks for it. Each tag announcement at startup asks for the whole alarm list, so the thread keeps rereading it. Each read serves only the requests already waiting, although one read made after the burst would cover them all. Deduplicating the queue does not help, because the requests arrive one after another while reads are running. Spacing the reads in time does. So take_job skips the alarms kind while the last list read is younger than s_alarm_list_spacing. The exception is when m_update_all_flag is set, because a full update must not be held back.

A skipped request must stay pending and not be dropped. It is skipped before full_flag is looked at, so its flag stays set. Nothing wakes the thread once the spacing runs out, but an idle thread wakes every s_watch_period for its watch, so the job is taken then. The delay stays near one to two seconds. I still need to check that alarm_list_older_than reports true when the list has never been read, and that the time it relies on is set on every alarm list read. A test should send a burst of alarm requests and then check two things: the list is read about once per spacing, and the last request is still served after the wait.